Opening a large word list takes much more memory than it should. The reader builds the whole decoded text, at four bytes a character, on top of the table of cells. The file should load with only the cells and the raw file in memory, giving the same table as before.

Right now fileOpener calls readText, which fills counterStr with the decoded wide text. countRows then walks that text, and splitText cuts it into cells. For a big file that wide copy sits beside every cell, and it is probably the largest single allocation. I will make fileOpener work from the UTF-8 bytes that FileText::readTextBytes returns. If isUtf8 fails it clears them, it skips firstCharacterLength, it counts, and it decodes each cell straight into its slot. A comma or a line-end byte is never part of a multibyte sequence, so one counting template can serve both the bytes and the wide text that countRows still uses. splitText therefore takes a begin and end pointer. The header comments have to say that getFileString and countRows describe fileOpener without being its path. They also have to say that counterStr is left untouched. When tryReset fails, I set 0 rows and 1 column directly and return.

The fuzz test should pin down that the table equals splitting the decoded text cell by cell. That includes empty cells past a short line's end, a last line without its line end making no row, and countRows agreeing with fileOpener's counts. While I am there, readBytes could size its buffer from the file's length so a large file is not recopied as the buffer grows.